Trams on a middle track of a four-track street, where the directions alternate so the other direction's track lies on both sides, get their rail laid to one side of the way. That pushes it toward one neighbour, where the two tracks then crowd each other. Such a track should stay on its way, so imported maps, Poznań aside, run an hour with no trams locking each other.

For each used way, the first pass sets the offset to DefaultOffset and then looks through LanesBeside(e) for an opposite-direction lane (Direction < 0) within 6 across. The nearest such lane decides the side: if it lies at positive Across, the rail goes to -DefaultOffset, otherwise to +DefaultOffset. This works when the other direction lies on one side only. On a middle track of four with alternating directions there is an opposite lane on each side. The code picks whichever is marginally nearer and moves the rail toward the other one. The later spreading pass then has to pull the lanes apart, or the tracks end up too close together. My guess is that this produces the mutual waits seen in the imported extracts.

The fix is to note during the same loop whether any opposite-direction lane within the Beside distance (6) lies to the right (Across > 0) or to the left. If both are present, the offset is 0: the rail goes on the way itself, since any move brings it nearer one neighbour. The nearest-lane choice stays as it is for the one-sided case. I am not changing the spread logic, because it handles lanes that are still too close, and 0 is a valid starting point for it. I also name the 6 as Beside so the threshold and the starting nearest value share one constant. The comment should describe the new case. The import test should check that each extract reports an empty deadlocks list, except Poznań. Poznań's route 15 turns in a loop drawn across the line, and that deadlock is a different cause that this change does not address.